There is currently no way to search the document's text from the main window. A user who wants to find a word has to page through and read. The window needs a find bar that Ctrl+F opens and closes. It should search as the user types, with an option to match case. It should step forward and back through the hits, turning pages when needed, and show a counter such as "3 of 80" or "No matches". The hits should be lit over the page shown but never drawn onto the page itself. Escape closes the bar and returns focus to the page, and a hit that a drag could have selected stays selected so it can be marked straight away.

Right now the MainWindow constructor makes the PageViewArea and sets it directly as the central widget. `runCommand` hands every command id to the CommandDispatcher, then checks `finished()` and closes the window if it is. Nothing in the window knows about searching. The search logic itself probably belongs in the shell as a FindSession. It would take the AppState, the PageInteraction and the view, and offer `search`, `next`, `previous`, `close`, `refresh`, `counter`, `nothingFound` and `currentHitDescription`. What is missing is the widget side and the wiring around it.

The first question is where the bar goes. I don't want it floating over the page, because it would hide rows that may contain the very hit being shown. So I wrap the page view area in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The page view gets a stretch of 1 and the FindBar sits underneath. The wrapper is resized to `window::kClientSize` so the geometry code still starts from the same client size. The page view stays at its old size while the bar is hidden, though I still need to look at how placeOnScreen measures the client. One consequence is that `centralWidget()` is no longer the PageViewArea. The screen test casts it, so that test has to find the PageViewArea as a child instead.

Find arrives as a command id. I could route it through the dispatcher, but opening the bar is purely window business, so `runCommand` catches `command::Find` early and toggles the bar. The Find id slots in at 1098, which moves Redo and RemoveMarks up by one, so the menu model has to name it. Toggling open calls `open()` on the bar and runs a search at once, so a remembered query shows its hits straight away. Toggling closed hides the bar, closes the session and gives focus back to the page. The close signal reuses the same toggle, which keeps Escape and Ctrl+F consistent. The hits are lit over the page by registering the session with the interaction's overlays, so nothing is ever painted into the page surfaces.

One edge case is a command that changes the text while the bar is open, such as an undo or an import. Stale hits would point at the wrong text. So after every dispatched command, if the bar is visible, I call `refresh()` and update the counter. I refresh rather than search again, so the view stays where it is. Another edge case is an empty result, which `nothingFound` flags so the bar can show the counter differently. Next and previous both go through one small helper that pushes the counter and the current hit description to the bar, and that description feeds the text field's accessible description.

The interaction test should pin down the session's behaviour. That covers a case-insensitive search giving "1 of 2", scrolling just far enough to show the hit's row, and a centred row taking no selection. Closing on a hit should leave RangeSelected with the right start and end, while closing while ticking keeps the ticks. The keyboard test should drive the window itself. Ctrl+F focuses the line edit, typing updates the counter, and Return and F3 step through the hits, with Shift going back. The current hit must be lit stronger than the others and must not appear on the page surface. After Escape, focus is on the page view and a piece command marks the selected hit. Wrapping from the first hit back to the last must turn to page 2.